The window-management code still depends on the graphics layer just to handle a window move, along with its screen-size and screen-mode calls. The window code should stand without graphics, while a moved window keeps its front-buffer drawing and clip area right.

Right now `OnWindowMoved` lives in the window module. It skips user-supplied windows and bails if `GetClientRect` fails. It rebuilds `g_System.ClientRect` from the move position, casting through short so negative coordinates on a left or upper monitor survive. When drawing to the front buffer, it toggles the mask off and back to its old state to re-point the render target. Then it reapplies `SavedClipArea`. Those draw-target, mask and clip calls are graphics functions, and they are the main reason the window module includes the graphics header.

I'll move the handler into the message-handling file as a file-local helper. I'll check that this file can reach those graphics calls. Its return becomes void, since it only ever returned 0, and the WM_MOVE caller needs a look to confirm it ignores the result. The window header loses the declaration. The remaining graphics uses in the window module go through a hook table or `ReadScreenSizeSetting`. With the table unset, a mode change reports 0. A test should pin down negative move coordinates, the mask state after the toggle, and the clip area being restored.